Removing a project depends on hidden global state. The caller must first set `selectedIndex`, and the removal then overwrites that selection and `shiftName` as a side effect. Callers cannot simply say which project to remove, and they are not told where the removal actually happened.

A related problem: a confirmed removal or update of a project that another program has only moved is refused outright, even when the project is plainly still in the catalogue. I want removal to take the project's index directly and report the index it acted on. A change should follow the shown project to its new place when that place is unambiguous, and refuse only when it is not.

Today `removeProject()` takes no index. It reads `selectedIndex`, so every caller sets that global first: the store tests, the concurrency worker, the fault-injection table and the `removeFirst` helper. Afterwards the tests observe that `selectedIndex` has become one past the old count and `shiftName` has become `end`. So a storage call reaches into window state in both directions. `updateProject` already takes its index as an argument, which makes removal the odd one out. That coupling is what I want to remove.

The second issue sits in the stale-change path. When a window passes the project it showed, `stillShown` compares that project against the one at the same index and refuses on any mismatch. An unrelated insertion or removal earlier in the list therefore blocks the user's change, even though the project is intact a few slots away.

I'll replace `stillShown` with `whereShown`, which returns the index the change should apply to. The rules are these. An index below 1 is refused with the caller's no-selection message. Without a shown project, an index at or past `realEnd` is refused the same way, and otherwise the index is used as given. With a shown project, `whereNow` searches for it, and a result of 0 means the `changedElsewhere` refusal. Both `removeProject(index, shown)` and `updateProject` then return the index they acted on. The alternative is to keep a separate re-list step in the window and retry, but that leaves a gap in which the file can change again. Resolving the index inside the same `change` transaction avoids that.

The hard part is deciding when the project is unmistakably still there. If it is unchanged at its old index, act there, even if a copy also exists elsewhere. If it is gone from its index and exactly one identical copy exists elsewhere, follow it up or down. If there are two copies and neither is at the old place, refuse. A project whose own brief was edited counts as changed and is refused. The stale-selection cases must still refuse without writing: indices 0, -1, `endIndex` and `endIndex + 1`, and index 3 after another program shortened the file to two entries. In all of those the file bytes must stay untouched and the message must remain "请选中要删除的项目".

Callers need to follow. The tests pass the index directly, and `removeFirst` calls `removeProject(1)`. The fault table and the concurrency worker probably need an `outcome` wrapper now that remove and update return a value rather than an empty result. `scan` gains an overload that also hands each receiver the full `StoredProject`, so a window can keep what it listed. `readListed` lets the window relocate that listed project later. Whatever code updates the window's selection after a removal has to stop relying on the globals being rewritten. That still needs a look at every place that used to set `selectedIndex` before a removal.

In the tests, the removal table should check that the returned index equals the selected one, and it should drop the expectations on `selectedIndex` and `shiftName`. The stale-change table should cover every case for both removal and update, with the expected target index, or 0 for a refusal. Those cases are: nothing changed, a later project changed, moved down, moved up, an insertion before the project, the project itself changed, the project itself removed (including as the last one), its place taken while a copy moved away, two displaced copies, and two copies with one still in place. The commit-count test should still see exactly one rename per real removal.